When quillberry-service stops accepting connections on its own, for example after resource errors like running out of file descriptors or buffers, it still exits with status 0. A supervisor then treats it as a clean, requested stop and does not restart it. An unrequested stop should exit with a failure status and a clear message.

Right now main marks serverReady and then calls server->listen_after_bind() unless stopRequested is set. Whatever happens after that, it returns 0. listen_after_bind returns both when we ask the server to stop and when httplib gives up accepting on its own, on errors such as ENFILE or ENOBUFS. Those two endings look the same from outside. A supervisor that restarts only on a non-zero exit will leave the service down.

The return value of listen_after_bind could be used to tell them apart, but what matters is whether we requested the stop. So I'll check stopRequested again after listen returns. If it is set, return 0. Otherwise write "quillberry-service: stopped accepting connections" to stderr and return 1. The early path, where a stop is requested before listen starts, keeps returning 0. A test should show that a signalled stop exits 0, and that listen ending without a stop request exits 1 with that message.